The load generator's results table has a cpu column that shows only how much of a core the GG server and the generator itself used while measuring. When a run is slow or noisy, there is no way to tell from the table whether other work on the machine was competing for the CPU at the same time. I want each row to also report how much CPU everything else on the machine used during the measured interval. The header and the explanatory footnote should say clearly what each of the three figures means. This lets anyone reading the numbers judge whether a bad result came from the server or from outside interference.

Today CpuMark records a wall-clock timestamp along with the CPU seconds of the server process (when a pid is given) and of the generator itself, both taken through CpuSeconds. CpuShare turns two marks into the two percentages of one core. Each row stores the result as a preformatted string in Row::Cpu, and PrintTable shows it in a seven-wide column headed "cpu %". That is enough to see whether the server is saturated. It is not enough to explain an odd row, because a compiler, an indexer or a second benchmark running at the same moment stays invisible. The generator already has everything it needs except a machine-wide figure.

The cheapest machine-wide figure is the aggregate "cpu" line at the top of /proc/stat. It gives cumulative ticks for all cores, in the order user, nice, system, idle, iowait, irq, softirq, steal. I count busy time as everything except idle and iowait, which is fields 0, 1, 2, 5, 6 and 7. I divide by sysconf(_SC_CLK_TCK), the same unit CpuSeconds uses. Guest time is already folded into user on Linux, so I read only eight fields. The new function, MachineBusySeconds, returns 0 if the first token is not "cpu", so a strange /proc leaves the run going instead of failing it. CpuMark gains a Machine field that is sampled in Now together with the others.

In CpuShare, "other" is machine busy minus server minus generator, converted to percent of one core over the same wall interval. Subtracting is what makes the figure mean "everything else" instead of total load, which would double count the two processes already shown. Clock-tick rounding and sampling skew can make the difference slightly negative, so I clamp it at zero with std::max. When no server pid is given, the server figure is 0 and "other" then includes the server. That fits the existing "  - " placeholder, since in that case we simply do not know the server's share. The figure can go well above 100 on a multi-core box, as the other two can. I keep the same "%3.0f" style, so a value in the thousands only widens its own field.

The presentation has to follow. The row format goes from two numbers to three, so the column grows from 7 to 11 characters. Its header becomes "srv gen oth" so it names the three parts. The footnote that explained "cpu %" is rewritten to describe all three shares, and it keeps the remark that on loopback the sender's system time includes the receiver's TCP work. The comment on Row::Cpu is updated to list "other work". While I am in the file I let the formatter rewrap long lines: the Fault calls, the if/else and the fprintf in EndPhase, PrintTable's printf calls, the if/else chain in ParseOptions, and the snprintf in MessageText. None of that changes behaviour, though it makes the change look bigger than it is.

I still need to confirm the file includes <fstream> and <algorithm>, and that nothing else parses the table text and depends on the old column width or the "cpu %" header.

For testing, a fake /proc/stat line should show MachineBusySeconds summing the right fields and rejecting a line that is not "cpu". CpuShare should give three fields with a pid and the dash form without one. It should clamp "other" at zero when the machine delta is smaller than server plus generator, and still return an empty string when the wall delta is not positive. A manual run with a busy loop on the side should show the third figure rising.